When the program is already running on a folder and the user starts it again with no mailto link, nothing useful happens for them. The running window stays minimized or hidden behind others. The wanted outcome is that such a start brings the running program's main window to the front, restored and active, and then ends. It should open no compose window and show no message box. If the folder is locked by something that will not answer, the start should fail as link delivery does now.

Today main hands a mailto argument to the running instance through deliverLink and returns when it is delivered. With no link it skips that step and goes on to the normal start. The local-socket server in LinkServer::readFrom reads a line, answers, and always emits linkReceived with it. The simplest route is to reuse the same channel and let an empty line mean "show yourself". In readFrom, an empty line will emit showRequested and a non-empty one linkReceived. The new askToShow is just deliverLink with an empty link and the same timeout. That keeps the lock and timeout behaviour identical, and I avoid a second protocol. main calls askToShow when the link is empty and returns 0 on kDelivered. Otherwise it falls through to the ordinary start, which reports the folder as in use. The receiving side still needs a look: something has to connect showRequested to restoring, showing, raising and activating the main window.

The test minimizes the main window while another widget is active and calls askToShow from a second thread, since the call blocks while the server answers on the GUI thread. It then expects kDelivered, a window that is no longer minimized, visible and active, no ComposeWindow, and no message boxes. The foreign-lock test should also check that askToShow with a 300 ms timeout returns kFailed, matching deliverLink.